The relation-handling code checks relation attribute bits against bare numbers: 2 for "don't enforce", 256 for update cascade, and 4096 for delete cascade. The same magic numbers are repeated across the connection code and the SQL translator. Readers can't tell what each test means, and a mistyped bit would fail silently. The check for a negated numeric default also compares the operator's text against "-" rather than its operator kind. I want these checks to say what they mean, using the project's named DAO relation constants and the expression operator enum, with no change in behaviour.

Today foreignKeyClause adds ON DELETE CASCADE when `r.attributes & 4096` is set and ON UPDATE CASCADE when `& 256` is set. createRelationTriggers returns early when `& 2` is set or either table is linked. After that it picks between a cascading delete trigger and the restricting path on 4096, and between a cascading key-update trigger and the alternative on 256. foreignKeyFailure skips relations with bit 2 when it looks for the parent or child to blame. The translator's keyRules, updateRules and translateDelete repeat the same three numbers. Nothing is broken, but a reader has to remember that 2 means "not enforced" and 4096 means delete cascade. With the numbers spread across two files, a wrong bit in one place would go unnoticed.

I'll replace each literal with the DAO relation constants: dbRelationDontEnforce, dbRelationUpdateCascade and dbRelationDeleteCascade. The translator needs the DaoConstants header added to its includes. This file probably already reaches it, directly or through an existing include, but that needs a check before I build. I also need to confirm the constants really hold 2, 256 and 4096. If any differed, cascade and enforcement behaviour would change quietly. That is the main risk of an edit that looks mechanical.

I'm using named constants rather than local helpers such as isCascadeDelete(r) for now. The bitmask tests are already short, and the constants line up with the attribute values stored in the catalog. A helper would add a layer without saying more than the name already does. Named constants also mean the two files cannot drift apart on which bit means what.

In defaultLiteral, the Unary case currently recognises a negated number by comparing e.text with "-". If the parser fills in an operator kind, Expr::Operator::Negate is the more direct test. It doesn't depend on how the operator's text is spelled or stored. I need to check that the parser sets op to Negate for unary minus. If it only fills text, this check would stop matching and negative defaults would lose their sign. The other guards stay as they are: the argument list must be non-empty and its first entry must be a Number.

In the translator, OrderItem's second field moves from a bare false to OrderItem::Direction::Ascending. That only makes sense if false meant ascending before. This file doesn't touch it, but I'll keep the same intent in mind and confirm the types compile together. Beyond that I don't expect other changes in this file. Generated trigger names, SQL text and the early return for linked tables all stay the same.

Tests should pin down behaviour, not spelling. A relation with delete cascade should still produce the cascading delete trigger and ON DELETE CASCADE. Update cascade should still produce the key-update trigger and ON UPDATE CASCADE. A relation marked not-enforced should create no triggers and be ignored in foreignKeyFailure and keyRules. A column default of a negative number should still come out as a literal with its leading minus. If existing tests already check the emitted DDL or cascade behaviour, running them unchanged is the best evidence that the constants match the old numbers.